When a large .xlsx sheet is read in parts, the reader gets its rows one at a time and has no idea how many are coming. Whatever collects the rows therefore grows step by step, which costs time and memory on sheets with many thousands of rows. Most sheets already state their extent in their opening text. The reader should pass that count on before the first row, so the caller can make room once. The count is only a hint, because another program may state it wrongly or absurdly. It must never exceed what the sheet's text could actually hold, and it should be left out when the sheet does not state it.

Today `sheetparts::withoutRows` returns just a package: the workbook with the sheet's rows cut out. `readInParts` reads names, shared strings and styles from it, then cuts the rows into parts and hands each record to `take`. By that point the sheet's opening text, everything up to `<sheetData`, has been checked for `<worksheet` and `<sheetData`. That opening usually contains a `<dimension ref="A1:CC100001"/>` element, but nothing reads it. So the caller of `forEachRow` learns the row count only after the last row has arrived.

The opening is already in hand inside `withoutRows`, so I'll read the dimension there. I'll return it next to the package in a small struct, `Opening`, instead of opening the sheet entry a second time later. The parsing lives in its own function, `likelyRows(opening, sheetBytes)`, so it can be tested on plain strings without building zip packages. It takes the first `dimension` tag, found with the existing `tags` helper, and its `ref` attribute through `attribute`, which already accepts either kind of quote. It then splits the range on ':'. For each corner it strips trailing digits and requires at least one character before them. The result is last − first + 1, and a single cell like "B7" gives 1.

Because the value comes from outside, every doubtful case gives 0, meaning "not said". That covers a missing dimension, a tag named `dimensions`, a corner without a row ("A1:B") or without a column ("1:5"), three corners, row 0, and a range that runs backwards. The more serious risk is a sheet that claims 1048576 rows while being tiny, because the caller would then reserve far too much. So I cap the count at the entry's uncompressed size divided by the smallest text a row with a cell can take. "<row><c><v>1</v></c></row>" is 26 bytes. That way the number can never be larger than the sheet could actually hold. I considered counting `<row` occurrences instead, but that means expanding the whole sheet before the first row, which defeats reading it in parts.

Around this, `forEachRow` and `readInParts` get an optional `expect(qsizetype)` callback, defaulting to empty. It is called only when the count is positive, after the sheet-number check and before `beginPart`, so a refused sheet never announces rows. I take the count out of `opening` before resetting it, and I squeeze the shared strings at the same point, since the book is now done growing from the opening. The callers of `forEachRow` that collect rows still need a look so they can reserve with the hint. The header comment for `forEachRow` should say that `expect` is told before the first row, and only when the sheet states a count.

For tests, the existing workbooks from other programs gain an expected count: 4101 for both many-rows files, numbered and unnumbered, and 2 for the second sheet of staff.xlsx. The test compares it through `opening->likelyRows` and keeps the check that the package has no `<row`. A new data-driven test feeds `likelyRows` a synthetic opening with each dimension form. It pins:
- the ordinary span from row 1 and a span from a later row (B5:C10 gives 6);
- one cell, and single quotes with extra spaces;
- a cap where A1:XFD1048576 over 2,600 bytes yields 100;
- every malformed or absent case yielding 0.